The merge of split-run parts checks each part file by name and later reopens it by name to copy it. If a part is renamed, removed or replaced between the check and the copy, the merge copies something other than what it checked. A part that is a pipe instead of a regular file can make the merge wait forever. A cancelled or failed merge can also leave a half-written output in place of the previous good one. The merge should copy exactly the files it checked, refuse anything that is not a regular file, and leave earlier outputs untouched unless it finishes.

Today, ReadWholePart rules out a directory with is_directory and then opens an std::ifstream on the path. GatherParts keeps only paths in GatheredParts::inOrder, and CMergeJob takes those paths and, probably, opens them again when it copies. The file that was checked and the file that is copied are tied only by the name, so anything that changes the name in between goes unnoticed. A FIFO passes the directory test, and opening it blocks.

My plan is to keep each part open from the check to the end of the copy. In the header I add a CheckedPart that holds the path, used for messages, and a unique_ptr to a CInputFileStream. inOrder becomes a vector of these, and CMergeJob takes the vector by value and moves from it, which is why parts_ can no longer be const. Opening through RegularFile(path) should reject a directory and a pipe with a single reason. Changing the check so it asks for a regular file, instead of "not a directory", seems more honest than adding an S_ISFIFO test beside the existing one. I also catch InputFileError during the read, since the stream now reports read failures itself. Re-reading the parts and comparing digests afterwards would still leave a window open, so keeping the descriptors is the way to close it. The cost is one open file per part, so the command line has to raise RLIMIT_NOFILE before gathering. Callers now move gathered.inOrder into the job.

The job should only put its outputs under their final names once they are whole. Then a cancel, or a part found changed in place since its check, leaves the previous files as they were. Tests should cover a directory and a fifo, each giving the "not a regular file" refusal. They should rename, remove and replace parts after the check and still get the whole run byte for byte. A part altered in place, or a cancel, should keep the old outputs and leave no stray files in the folder.